The scripted test server waits for each incoming connection only as long as the per-step limit. A test that runs a child process, which may need much longer to start and connect, has no way to ask for a longer wait. Each server should be able to set its own accept wait.

Right now ScriptServer::run bounds its accept loop with a deadline of kStepLimitMs from the moment it starts waiting for each connection. It polls the listener every 20 ms and checks the stop flag in between. That limit is shared with the scripted steps. A new test starts a copy of the program from another folder and makes it download through the server, so the client can take much longer than a step to show up. Raising kStepLimitMs would slow every step's timeout as well, so I'd rather give the constructor a third parameter, acceptWaitMs, defaulting to 5000. The constructor passes it through the thread lambda into run, which uses it for the accept deadline instead of kStepLimitMs.

Existing callers keep compiling because of the default. Whether 5000 equals today's kStepLimitMs still needs a look. The stop flag still ends the wait early, so the destructor isn't held up by a long wait. A test should check that a late-connecting client is still accepted when it arrives within a larger acceptWaitMs.